The navigation tests have grown into near-duplicate cases. The cancelled-chooser case and the name-that-is-no-page case each start the same way, and the web-address formatting case may overlap with other coverage. Trim the suite to fewer, clearer tests that still cover the same behaviour. Also replace the hand-written lowercase comparison for the "file:" scheme in the file-address parser with the project's shared text helper, so the check reads simply.

Right now `CancelledChooserChangesNothing` and `NameThatIsNoPageShowsTheMessageAndLoadsNothing` both set up a home page and assert that nothing is loaded. I'm folding them into one test, `CancelOrANameThatIsNoPageLoadsNothing`. It starts at the home page and resets the chooser answer. It clicks menu item 1 and checks the journal holds only the window-handle and chooser calls. Then it runs the existing loop over the missing file and the `file://` home name, clearing the journal before each `Load`. The journal clear keeps the cancel assertion from leaking into the loop's expectations. I'm also dropping `WebAddressesLoadAsFormatted`. Before I do, I still need to confirm that formatting of a bare web address into an `http://` address stays covered somewhere else.

In `LocalPathOfFileAddress`, the current code bails out if the address is shorter than 5 characters or `HasUriScheme` fails. It then lowercases the first five characters by hand and compares them to "file:". A case-insensitive comparison of `address.substr(0, 5)` against "file:" already implies the scheme. So I'll call `EqualsIgnoreCase` from "common/text.h" and include that header. The short-string edge case matters here: `substr(0, 5)` on a shorter view just yields fewer characters. I need to check that `EqualsIgnoreCase` returns false when the lengths differ. Tests should pin that "FILE:" and mixed case are still accepted, and that empty or short inputs and other schemes still give `std::nullopt`.